Several user-facing messages that new or extended features need have no shared declaration yet. The Annotation and Grid Band tools need a short name and a one-line description. Importing and exporting series data needs messages for an oversized spreadsheet export, a data source with no file name, an unparsable line or cell, a wrong file type, and a network timeout or error. The logarithmic trend needs an error for X values that have no logarithm. A series freed by its own event handler needs a clear message. Every one of these should be translatable in the same way as the existing messages.

This header declares each user-visible string as an extern QString, with a comment giving its English text. The definitions live in a companion source file as QStringLiteral values. Code never writes message text inline, so a translation can replace the globals in one place. The features being built now report errors and show labels that have no entry here yet. If I used literals at the call sites, those texts would escape translation and break the pattern that the rest of the code relies on.

The most concrete need is the logarithmic trend. A trend fit of y = m ln x + b has to reject an X of 0 or a negative X, and the test for it expects the thrown ChartException's message to begin with "Logarithmic trend". I model that message on the existing exponential one, "Exponential trend: Y value %s has no logarithm", and place it next to it. The new one is "Logarithmic trend: X value %s has no logarithm", so the two read alike and the %s slot takes the formatted value in the same way.

Then come the two new tools. Each gets a short name and a long description, placed beside the Cursor tool's pair. The Grid Band description is long, so the comment in this header trails off with "..." and the full text stays in the definition. The series-freed-by-handler message belongs with the series data messages. Its %s names the handler, and the definition tells the user to free a series with Release instead.

For importers and exporters I open a new commented section rather than scatter the entries, because they form one family. PloMsgDataSourceAt is a three-part template: the file or address, where in it (built from the line or cell messages), and what is wrong (not a number, no value in a column, wrong kind of file). That composition lets a CSV line and a spreadsheet cell share one outer format. The URL messages follow the same idea: a timeout that gives milliseconds, and an error that joins the address with the network's own text. The main risk is placeholder mismatch. Each %d and %s here has to match its definition and what callers pass, so I check every comment against its definition. The order in this header need not follow the order in the definitions file, because only the names bind.

The companion definitions file gets the matching QStringLiteral values, with the same names, for the link to succeed. The callers in the trend function, the tools, and the data sources use these names. The trend test should pin the message prefix for both 0 and -1, along with the fitted m and b on exact data.